The render tool writes its audio files and its editor snapshot in two different ways. Audio goes to a uniquely named hidden file beside the target and is renamed on success. The snapshot goes to the target's name plus ".part", which may clobber an existing file of that name and gets different permissions. Nothing stops a run from naming the input as the output, or the same file twice, and such mistakes surface only after work is done. Every file a render writes should be handled one consistent way, and bad targets should be refused up front.

Today SoundFileWriter does all of the safe-write work itself. Its constructor takes the format from outputFormatFor and rejects the rate with sf_format_check. It refuses a path that is a folder, then calls createTemporaryBeside, which runs mkstemp on a hidden ".name.XXXXXX" pattern in the target's folder. The mode from mkstemp is 0600, so it widens it to what the umask allows through newFilePermissions. The constructor then sf_opens that temporary file and removes it again if sf_open fails. The destructor removes it unless committed_ is set, and commit renames it onto path_. The snapshot writer in the render driver handles its own temporary "path.part" file with a remove and a rename. So the same idea exists twice, and the snapshot copy is weaker: its name is neither unique nor hidden, and its permissions come from whatever the host writes.

I want one OutputFile that owns a target path and its temporary name. It creates the temporary file when constructed, removes it when destroyed unless commit has renamed it into place, and exposes path() and temporaryPath(). SoundFileWriter then keeps only its libsndfile work. The mkstemp, umask and folder checks, along with the unistd, stat, cerrno and cstring includes, all move out of this file. writeSnapshot becomes a few lines around an OutputFile as well. I prefer composing a member over making SoundFileWriter inherit or copy the logic, because the snapshot path has no sound file at all. The folder refusal probably belongs inside the shared code now, so the snapshot gets it too.

Member order matters here. format_ must be declared before output_, so that checkedFormat runs first. An unsupported rate then throws before any temporary file exists, and there is nothing to clean up. I pull the SF_INFO setup into soundInfo so the check and the later sf_open build the same info. If sf_open fails, output_ is already fully constructed. When the constructor throws, output_'s destructor removes the temporary file, so the explicit remove goes away and the error keeps its "cannot write path: reason" text. In the destructor, sf_close runs in the body, before members are destroyed. The handle is therefore closed before OutputFile deletes the file. The write and close messages switch from path_ to path(), which now forwards to output_.

The driver should also refuse bad targets before anything is read or written. It gathers the files a run writes: the demo input when demo is on, the output, and the snapshot when one is asked for. Each is checked against the input, if the input exists, and against the earlier entries, using nameOneFile, so a clash names the role that is already taken. Each is then passed through outputTarget to check that it may be written at all. The header comment should say the constructor also throws when the path may not be written.

Edge cases: a target that is a folder, a folder that cannot take the temporary file, an input that does not exist yet in demo mode (hence the exists guard), and a second path that reaches the same file by another spelling, which is the reason for comparing through nameOneFile rather than by string.

Tests should pin that a failed render or snapshot leaves nothing in the scratch folder, with no ".part" or hidden leftovers. They should also pin that output equal to input, or equal to the snapshot, is refused with the expected message before any file appears, and that a committed file carries umask-derived permissions. The scratch helpers are probably gaining binary-safe fileBytes and a forked start with default signals restored, so that tests can interrupt a running render and check that it leaves nothing behind.